The repeat-dropping step has two code paths chosen by input size. Small runs get a linear scan, larger runs get a hash set. The split adds a tuning constant and a second path that both need testing and upkeep, for a saving that is hard to justify. I want one path that behaves identically for every size, so the routine is simpler to read and to trust.

Right now `drop_repeats` compacts `out` from index `first` onward. It keeps the first occurrence of each value and resizes to the kept count. When the tail holds at most `scanned_below` entries, it runs `std::find` over the kept prefix for each element. Otherwise it fills an `id_set` sized to the tail and keeps an element only when `insert` reports it new. Both branches give the same result: first-occurrence order, with equal values collapsed. The small-size branch is a micro-optimisation with its own constant, and it doubles the behaviour to verify. I'm dropping it and always using `id_set`, with `scanned_below` going away too. I'm not keeping the scan and lifting its threshold, because its cost is quadratic and keeping it would leave the two-path problem in place.

There are edge cases to check. When `first` equals `out.size()`, `id_set` gets built with capacity zero. I need to confirm it copes with that, and probably with capacity one. Nothing else should use `scanned_below`, but I'll search to be sure. Tests should cover empty, tiny and large tails, and repeats that straddle the old cutoff. They should also check that everything before `first` stays untouched and that first-occurrence order is preserved.